Typing a date with an input method in full-width mode does not work in the date field. Full-width digits and separators such as "２０２７－０５" should count the same as plain "2027-05", so that Chinese and Japanese users can enter dates without switching modes. Whatever the input method commits should be typed into the field the same way keys are. If the committed text cannot make a date, for example "2027年5月", the field should refuse it with the usual "not a valid date" message and keep its old date, just as it does for bad keys.

Today DatePicker::keyPressEvent only takes a key whose text is one character, and only if that character is an ASCII digit or one of typeddate::isSeparator's characters. type(QChar) then appends it and asks reading() for a result. An input method does not send key presses. It sends a QEvent::InputMethod carrying a commit string, and the spin box probably hands that straight to its editor, so none of it goes through m_typed. Full-width characters also fail the '0'..'9' test. To fix this I want DatePicker::event to catch InputMethod events, take the commit string, and pass it to a type(const QString &) that runs over the string after NFKC normalization, which maps full-width forms to plain ones. I feed it one character at a time and stop at the first character that makes the reading impossible: restore m_base, reselect m_part and call sayNoDate with what was typed so far. Only when every character fits do I call showTyping once.

Because keyPressEvent will now let any printable text through, the filtering has to move into typeddate::read. Any character that is neither a digit nor a separator gives Reading::Impossible, and shown is set to the typed text and caret to its length. The header comment needs updating to say this. Tests should pin down three things: a commit split across two events still builds 2027-05-20; a commit containing 年 is refused with the exact dialog text for "2027年"; and after the refusal the date stays unchanged and focus stays on the picker. Clicks followed by "2027-5a" or " " should also be refused.